The graphics-command tests for escape commands 5, K, X8 and Y8 have grown into many small tests. Most build a fresh engine only to check one or two things, and they repeat long runs of single-pixel assertions. Some checks are also loose. The fill test only brackets the filled area between two bounds, and the query test resets state by hand. The byte-list shorthand is also declared separately in more than one test file.

I want these tests grouped into fewer, denser cases that cover at least as much as they do now. The fill check should pin an exact area. The suite should be quicker to read and to extend.

Today most graphics behaviours get their own TEST with their own GraphicsEngine. Plot coordinates, inverse video, off-image drawing, line, box, frame, scroll, query ordering and meaningless codes are all separate, while the cursor command shares a test with fill. Pixel checks are written as one EXPECT_EQ per Px call, and CountColour counts pixels with a hand loop. The file also declares its own Bytes alias, and another test file repeats that alias. The harness itself spells out std::vector<std::uint8_t> in Feed.

I plan to merge related cases so that one engine carries a sequence of commands, with each assertion building on the state the previous step left. I will replace CountColour with a std::count-based counter, which returns long, though std::count yields the iterator's difference_type. I will also add a small helper that returns the colours at a list of points, so a group of pixel expectations collapses into one vector comparison. The cost is that a failure prints two whole vectors rather than naming the single bad pixel. For clusters of five to nine points I think that is still readable, and much shorter. I am deliberately not moving to a fixture or parameterised tests. Several cases need a second, clean engine (the line-and-box test uses b and f alongside e, and the circle test uses f), and plain locals handle that well. The Bytes alias moves into the harness namespace so every test file shares it, and Feed uses it. The file then needs <algorithm>. initializer_list probably arrives through <vector>, but I should confirm that it builds once the harness stops including <initializer_list> directly.

Merging changes what the state is at each step, so I have to be careful with the numbers. In the plot test, the off-image check runs after two pixels are already lit, at (201, 101) and (2, 2). So the black count becomes 640 * 446 - 2, not the full image. The query-order check reuses those lit pixels. Querying (1,1), which maps to lit (2,2), then (0,0), which is black, must leave FE. The reverse order must leave FF. The two answers differ, so I no longer need to zero ReplyByte between feeds. The inverse-video check goes last so that its green pixel cannot disturb the earlier counts.

For the fill, I will reuse the small frame from (10,10) to (20,20) that the frame test already draws. Its inside is 9 by 9, minus the four diagonal corner pixels that are white. Filling at (14,14) should therefore give exactly 9 * 9 - 4 blue pixels. The white ring count must stay 4 * 7 + 4, and (9,15) just outside must stay black. This replaces the old 300-to-441 bracket on a larger ring with an exact figure.

The meaningless-code check now follows the scroll and cursor-command steps, so the pen is no longer at the origin. I will capture LastPoint just before looping over 0x0D, 0x0F, 0x80, 0x83 and 0x8F, and compare against that value, not a hard-coded (0,0). The image snapshot is taken after the cursor command for the same reason. Port writes must still be empty. The mouse-pointer shape check moves ahead of the restore check. Drawing the pointer a second time must bring the white count back to zero before the text-and-box part runs.

Beyond that, the tests should pin the same behaviour as before. Line endpoints are included and the line moves the pen. A box leaves the pen alone. The circle takes its radius from the pen and excludes the right and bottom edges. The bit pattern advances the pen by two columns. Scrolling uses nine-bit offsets. None of this should weaken any existing expectation.